After an upgrade, the earlier version's liked wallpapers list is kept as one big data value in the old settings file. Today the first start imports that value as an ordinary entry. The list is written whole into the new settings, and the liked list then takes it apart into rows when it is first read. A long list is written once only to be split at once, and the window waits for that. The first start after an upgrade should take the liked list straight into rows, in its earlier order. The other earlier settings must come along, and the earlier file is kept renamed.

Today `StoredList::earlierRows` does the move from the old single value into rows. It reads the stored data, finds each record's byte range with `JsonElementRanges`, and reads the keys on the decoding pool. It gives unreadable or duplicate records an `unread-N` key so that no record is dropped. Rows are spaced by `kRowGap`. That only runs when the list itself is first read after the legacy import, so the legacy import has already written the whole value into the new settings as an entry.

I want the import itself to produce rows. In `SettingsOpener::open`, alongside the legacy read, a list of known list keys with their id fields lets the opener decode the imported entry. It then splits the entry into rows and puts those rows into `change.lists`. It also clears the entry and logs "Moved N records of the earlier KEY into rows". To avoid two copies of the splitting logic, I am pulling the splitting and key reading out of `StoredList` into a shared `EarlierListRows` helper, taking the data, the id field and a thread pool. `StoredList` keeps its own move for cases the opener skips. Those are a key the database already has rows for, or a value that is not a list of records, and in both the entry stays as it is. Since rows from the helper point into the value's bytes, `StoredList` detaches each record. The opener returns the values so they outlive the commit. Decoding large base64 data entries now matters more, so the StoredEntry tests get multi-megabyte values and corrupt long text at part boundaries.

Edge cases: a record that does not read still becomes its own row, and order must follow the earlier array, not key order. The opener must leave no entry under the key, exactly as after the list's own move. Otherwise the list would find a value and move it a second time.

What is left for this file is an end-to-end test that pins this down from the outside. I write a legacy file at `UserDefaults::legacyPathOf(kStandardDomain)`. It holds a base64 data entry under `likedWallpapersModels` with three `WallpaperModel` records keyed in a non-sorted order, plus an `appearance` string. The test needs `WallpaperModel`, `QJsonObject` and `QUuid` for this. Then I start the program and wait for the opener's "Moved 3 records" line and for "Loaded  3 liked wallpapers". After launch I check that the service itself logged no "[LikedWallpapersService] Moved" line, which proves the opener did the move and the list did not.

After terminating, the saved defaults must have no entry under the liked key, and "appearance" must still read "dusk". The rows under the key must give back the keys in the original order. The legacy file must also exist with an `.imported` suffix.